The deep-space resonance integrator recomputes the resonance rates at the integrator state on every step and again when extrapolating to the target time. Propagating a deep-space, resonant satellite at many nearby times (for example every few minutes) repeats this trigonometric work for the same state each time. The rates should be evaluated once per integrator state and reused, with results unchanged.

At present integrationStep calls resonanceRates() at the current state, advances xli_, xni_ and atime_, and integrateResonance calls resonanceRates() again for the final extrapolation over ft. Consecutive calls a few minutes apart usually start from the same stored state, so the same rates get evaluated repeatedly. The rates depend only on xli_, xni_ and, probably, atime_, so they can be cached alongside that state. I'll keep a rates_ member valid for the current state and an epochRates_ for the epoch state. initialiseResonance computes epochRates_ after setting xli_ = xlamo_ and copies it into rates_. integrationStep uses rates_, advances, then refreshes rates_ for the new state. When integrateResonance resets to epoch (atime_ = 0, xni_ = xnq_, xli_ = xlamo_), it restores rates_ from epochRates_ instead of recomputing.

The invariant that matters is that rates_ always matches the current xli_/xni_/atime_; any other place that alters that state would need the same treatment, which I still need to check. The header gains the two Rates members. A test should compare positions against pre-change values across forward, backward and sign-changing time sequences, including repeated calls from a reused state and resets back to epoch.